The user-level Claude and Codex files (hooks, settings, Codex config.toml, skills) are always placed under $HOME. Users who set CLAUDE_CONFIG_DIR or CODEX_HOME have agents reading from a different directory, so what we install never takes effect. The user scope should follow those variables, while project files stay in the repository.

At the moment the user paths come straight from $HOME or $USERPROFILE: ~/.claude/settings.json, ~/.codex/hooks.json, the Codex config.toml under ~/.codex, and the skill directories under the home. Once the agents are made to honour CLAUDE_CONFIG_DIR and CODEX_HOME, and path lookups can fail (for example when CODEX_HOME is relative), every test that builds a fake home becomes environment-dependent. A developer who has these variables exported would watch the CodexHome fixture, or WithoutAHomeNothingIsWritten, pick up the real configured directory when they should be using the temp home or finding no home at all.

In this test file I only need to extend the ScopedEnv changes so that both variables are cleared next to HOME and USERPROFILE. That fixes the baseline to "no override". I clear them instead of pointing them at the temp dir so the existing expectations of home/.codex/config.toml still hold. The cases with the variables set belong in the path tests for agent settings and skills. The no-home case also has to stay home-less, which it can only do if neither variable supplies a directory.